Container code that runs external programs (runc, ip, systemctl, the runtime resource installer) starts processes directly. This makes it hard to substitute or observe command execution. Each of these components should be given the thing it uses to run commands. This benchmark then has to keep building and running as it does today.

This benchmark prepares a runtime folder. It builds a RuntimeResourceInstaller from the runtime path and RuntimeResourceInstaller::systemSources(), then runs install() synchronously with a 120s limit. The installer's constructor is gaining a leading argument: a shared pointer to the object that runs commands. The same holds for RuncContainer, SystemdServiceAgent, BridgeNetwork and runNetworkCommand. So the current two-argument call here will no longer compile.

The benchmark wants real behaviour, not a fake. So I pass a fresh std::make_shared<tavolen::core::CommandRunner>() and include core/CommandRunner.h. I use the fully qualified name because this file probably isn't inside the tavolen namespace; the BridgeNetwork benchmark spells it the same way. A default-constructed runner should run commands exactly as before, but that is worth a look. Nothing else in the benchmark changes, and the test to watch is that it still completes the install within the existing timeout.